The bus stop convertor writes its progress straight to standard error. That means a caller such as a GUI, a test or a batch run cannot capture, filter or show those messages. The tram stop convertor and other parts of the import pipeline print the same way. Progress should go to the project's shared diagnostics reporting instead, so every caller decides where it ends up.

Today OSMBusStopConvertor::convert takes only the OSMData pointer. It writes four fixed lines to std::cerr: "Convertion started...", "Stops already on way...", "Stops outside way..." and "Convertion finished...". Each is prefixed with "OSMBusStopConvertor: ". Between them it runs placeStopsOnWays and moveStopsOntoWays, and each pass runs only when data is non-null. Because the output is hard-wired, no caller can redirect or suppress it. I want convert to take a Diagnostics reference and report each step as a Severity::Progress entry. The component name stays "OSMBusStopConvertor" and the message texts stay as they are, including the misspelling, so anyone watching the output sees the same words. A global logger would also remove the cerr calls, but passing diagnostics in explicitly matches what TramStopConvertor::convert is getting in the same sweep. It also keeps the convertor static and free of hidden state.

The null-data case must still announce all four steps and skip both passes, as it does now. Once the cerr calls go, iostream is no longer needed in this file, so I can drop that include. The header needs a forward declaration of Diagnostics and the new signature. Every caller then has to pass a diagnostics object. A test should call convert with a null OSMData and a fresh Diagnostics, and check that exactly the four progress messages arrive in order under the same component.